The markup tree view is hard to use without a mouse and with a screen reader. Enter on a node does nothing useful. The menu key and Shift+F10 do not open the node's menu, so the links and check boxes inside a node can be reached only by clicking. Screen readers get nothing meaningful when focus moves, when a node is selected, or when a box is ticked. On dark desktop themes, the dark node markup is drawn on a dark background. The tree should work fully from the keyboard, be read properly aloud, and keep its light background.

Right now keyPressEvent handles one key itself. Space takes the current item and looks at its image index. CheckClear or CheckTicked goes to ToggleCheck, and RadioOff on a node that has a parent goes to SwitchRadioOn. Every other key passes to QTreeWidget. Nothing maps Enter to OnDblClick. The menu key and Shift+F10 reach QTreeWidget::contextMenuEvent, and our mouse path opens menus through OnMouseDown, so those keys do nothing for us. The screen reader only sees what the base item view reports, a flat table of rows, and our nodes are drawn markup whose text it cannot read.

The first step is to lift the Space logic into a public ToggleCheckBox(node). The keyboard, a node menu and an accessibility action can then all do exactly what a click does. A public ClickAnchor that raises OnAnchorClick follows the same idea. The existing AnchorAt path and the events stay as they are. A Reading(node) accessor returns ReadMarkup of the node text. It takes an ImageText member so "idx:" pictures from HTMLImages can be described. The other choice was to duplicate the check and radio logic in the accessibility layer, but that would drift away from the click behaviour.

For menus I'm adding an OnKeyboardMenu callback that receives the node and a global point. ShowNodeMenu scrolls the node into view and anchors the point just below the row, about 16 pixels in. Shift+F10 arrives as a key press, and on some platforms it also arrives as a keyboard context-menu event. To avoid opening the menu twice, I set m_menuOpen around the call, because the handler may run the menu modally. contextMenuEvent handles only the QContextMenuEvent::Keyboard reason, and only when there is a current item and a handler. Mouse context events keep going to the base class, since the mouse already has its own route. Plain F10 without Shift must break out to the base class. Enter and Return call OnDblClick when there is a current item. In every case they return and never fall through to the base class, so they never reach a dialog's default button.

For screen readers, ToggleCheck and SwitchRadioOn notify MarkupAccessibility::TreeNodeChecked. focusInEvent reports the focused node. I'm overriding currentChanged and selectionChanged to call QAbstractItemView directly and skip QTreeView's own versions. QTreeView's versions report row numbers in its flat table, and our accessibility module describes each node by itself. This is a deliberate skip, and it needs a check that QTreeView does nothing else in those overrides that we rely on. I expect it only handles accessibility updates and repainting, and QAbstractItemView covers the repaint. currentChanged reports only while the tree has focus. selectionChanged reports every deselected and every selected index. The constructor calls MarkupAccessibility::Install and KeepDesignedColors, which keeps the light palette the dark markup is designed for.

The header needs the new public methods, the ImageText member, OnKeyboardMenu, the overrides and m_menuOpen. The list box should get the same treatment in parallel. A separate helper, AddNodeActions, will build the node menu from a node's links and boxes and its leaves, using ClickAnchor and ToggleCheckBox.

The tests should pin down these behaviours. Return raises OnDblClick once. Shift+F10 and a Keyboard context event each open the menu for the current node. A Mouse context event does not. Plain F10 does not. The existing Space test should keep passing unchanged.